The fault tests cover a program killed while it saves, but nothing yet checks how it behaves when a feed server misbehaves, or over a long run. A server that sends garbage, an enormous body, a feed a byte at a time, or half a feed before hanging up could freeze the UI thread, lose ticks, swell memory, or hold up the exit. Slow leaks from the hourly clock or the idle chatter would also go unnoticed. We want end-to-end tests that fail on any of these, and that record memory over a long run so leaks can be seen.

Today the fault suite has a test that kills the program in the middle of a save and checks that every file is left either old or new. That is the only fault it looks at. Nothing in it points the program at a feed server that behaves badly, and nothing runs the program long enough to see memory creep. I want two more tests in the same FaultsTest fixture. They reuse startPreloaded, Companion, residentKiB and percentile the way the existing test does, and they skip when TAVI_PRELOAD is missing.

The first test writes etc/rss-urls.txt with four URLs from the test feed server: /garbage, /big/100, /cut and /trickle. I build each URL with tavi::test::served and convert it with kiro::io::toUtf8, which means pulling in the charset header and the feedserver support header. I start the program with TAVI_TICK_LOG pointing at a ticks.bin file beside the copy's folder, so I can read the tick intervals back afterwards. For eight seconds I ping the body window every 50 ms with a 2 s timeout and keep track of the peak resident memory. Then I send SIGTERM and time how long the exit takes. The choice of what to assert matters most. Timing on a shared machine is noisy, so I test for faults, not for speed. There must be no unanswered ping, which shows as -1. More than 80% of the expected ticks must be logged, computed as 8000/50·8/10. No tick interval may reach 1000 ms. The peak must stay under 200 MiB above the start, which shows the 100 MiB body is not kept whole. The exit must finish within 1500 ms while the trickle feed is still sending. Medians and the 99th percentile only go to stdout as information.

A simpler approach would be to measure whether each feed is rejected. That misses the point, though. The harm from a hostile server shows up in the UI thread, in memory and at shutdown, and those are the things a user notices. So I watch them from outside the process, not through internal hooks.

The second test runs the program with TAVI_CLOCK_RATE set to 20. That makes the hourly clock strikes and the boredom chatter happen often within a short run. It gives it a real feed, /data/feeds/rss1-rdf.in. The run lasts 1 minute with a sample every 2 s by default. When longFaultTests() is on, it lasts 30 minutes with a sample every 5 s. Each sample is written to memory.csv through faultsOut, and I flush after every line, so a crash or a long run still leaves usable data. At every sample I assert the app is still running. Start-up growth must not count as a leak. So I compare the median of the samples in the second fifth with the median of the last fifth, and I allow whichever is larger of 4 MiB or 3% of the early value.

There are edge cases to handle. In the short run there are about 30 samples, so each fifth holds roughly six, which is enough for a median. The index bounds are size_t(from·n) to size_t(to·n), so the last fifth ends exactly at n. The exit after SIGTERM must return 0 within 10 s. The program exiting with an error counts as a failure, not as a flake.

Some things probably need to exist or be checked elsewhere. The feed server needs to serve /garbage, /big/100, /cut and /trickle. The test support needs to provide tickIntervals, Pinger, residentKiB, faultsOut and longFaultTests. The program needs to honour TAVI_TICK_LOG and TAVI_CLOCK_RATE. I also need to confirm that the feed list is loaded about a second after start, as the comment assumes.